Other devices are told about a record change by rewriting the "push" file, but today this is tied to a call made after a commit. The announcement should belong to the writing transaction, be sent only when that transaction commits successfully, and never be sent on rollback. That way every back-end, including the PostgreSQL one now being wired in, behaves the same way.

Right now `ZoneServer::modifyRecords` commits first and then calls `session_->announceCommit()`. On SQLite, `announceCommit` writes the temporary push file right away and renames it over the old one. That ordering ties the announcement to the session's own timing. It doesn't fit a back-end like PostgreSQL, which probably wants to announce as part of the transaction itself. So I'm redefining the contract: `announceCommit` is called inside the writing transaction, and it only takes effect once that transaction commits. In `ZoneServer`, the call moves ahead of `transaction.commit()`.

For SQLite, `announceCommit` will just set an `announce_` flag. The old file-writing code moves into a private `writePushFile`. `commit()` calls it only when the COMMIT reply is ok and the flag is set, then clears the flag whether the commit worked or not. `rollback()` clears the flag as well, so a failed or rolled-back transaction never leaves a stale announcement for the next one. Tests should check three things: a successful modify rewrites push, a rollback or failed commit does not, and the injected "push" fault still suppresses it.